The rules of a vanilla run are written out by hand in several places: the rarity cut points of 0.7 and 0.95, the edition cut points of 0.96, 0.98, 0.994 and 0.997, the list of jokers that unlock once an enhanced card exists, the version number, and similar values. The builder for the vanilla data tables carries its own copies. If any one copy drifts from the rest, the built tables stop agreeing with what the run simulation draws. The builder should take these rules from one shared source so that every user of them stays in step.

At the moment VanillaBuilder::build sets the rarity thresholds from the literals 0.7 and 0.95, each nudged up with std::nextafter so that a draw exactly on the boundary stays on the lower step. It also fixes the edition thresholds as a literal list (0.96, 0.98, 0.994, 0.997), and enhancedOnly compares the item against five named jokers. The same facts live elsewhere. The instance code compares the rarity draw against 0.95 and 0.7. editionThresholdsFor computes the edition cut points from a multiplier. The filter program has its own array of enhanced jokers. Nothing keeps these copies tied together.

The shared rules header provides UNCOMMON_THRESHOLD, RARE_THRESHOLD and ENHANCED_CARD_JOKERS, so the builder should include it. For editions I prefer calling editionThresholdsFor(1.0, ...) over adding separate edition constants. That function is what the runtime uses for the no-voucher case, so the built table follows the runtime math and cannot disagree with it. The catch is ordering. The function fills the array Negative first (0.997, then 1 - 0.006, 1 - 0.02, 1 - 0.04), but editionSteps.thresholds ascends after a leading 0. So I read the array in reverse, from index 3 down to 0, keeping the nextafter nudge on each value. The ids stay -1 followed by Foil, Holographic, Polychrome and Negative. enhancedOnly turns into a loop over the shared array.

A test should check that the built raritySteps and editionSteps thresholds are unchanged bit for bit. That includes the 1 + m*c products, which may not equal the old decimal literals exactly. This is worth confirming, because those products now set the table. The test should also check that a draw exactly at each boundary still lands on the lower step, and that enhancedOnly accepts the same five jokers as before.